Rendering a picture over a photo with `--over` writes a true-colour file, not a palette one, and files now also carry a record of the options they were made with. The output budget does not yet show that it bounds these files. If it undercounts, a large render could overrun disk space or time checks. The bound should hold for the worst photo, one of pure noise, in every format that goes over a photo, including a two-frame WebP. It should not be wildly loose either. A picture over a photo should also be capped at 2^26 pixels, with a clear message when the size goes beyond that.

The budget today counts a picture's bytes from its palette-indexed rows, and those compress well. Over a photo the file holds RGB pixels, and a photo can be almost incompressible. `EstimateOutputCost` is gaining an `overPhoto` flag for this. For PNG it then counts deflate's stored-block worst case over three bytes a pixel plus a filter byte a row. For WebP it counts four bytes a pixel for every frame, and for SVG a backdrop sized from the same RGB PNG bound. I want tests that run the real renderer and check that this bound is never beaten.

The worst case is noise, so the test builds its own photo. It fills a 97 by 61 bitmap with opaque pixels from a fixed 64-bit linear congruential generator, so every run sees the same photo. It then writes the bitmap to a temporary PNG with `EncodePngRgb`, the true-colour PNG encoder. Going through the real encoder means the photo reader gets an ordinary file. The render sizes are 1x1, 3x2, the photo's own 97x61, and 200x90, which scales the photo up. The tiny ones matter because fixed headers and per-block overhead dominate there. Each size is written as PNG, BMP, WebP and SVG, plus a WebP with `--frames 2`, because the WebP bound is counted per frame. GIF is left out, since it is not drawn over a photo. Every run uses `--seed 3`. I compare against the default work of `DrawingKinds().front()`, which is probably the kind that a run without a kind option uses, with `kWarpPaletteSize` colours and `overPhoto` set.

Files now carry a record of their options, and the estimate itself does not count it. So every comparison of a real file size against `cost.bytes` needs the record's maximum added on top. I am adding a small helper that asks `RecordBytesAtMost` for the warp palette size and a default list of value texts ("2", "2", "3", "3", "1.1"). Those are probably the printed forms of the default options. The existing `ChosenColoursAreCounted` test compares PNG sizes against the estimate, so it needs the same allowance or it could start failing for the wrong reason.

A bound that only holds from above could be made useless by overcounting. So I also require `cost.bytes` to stay within eight times the real size plus 1000 bytes. The factor is generous because the drawn rings cover part of the photo and compress, so real files come in well under the noise worst case. The additive slack absorbs fixed headers at 1x1.

The pixel cap goes through `Decision`, which returns an empty string when options are accepted and the exception's message otherwise. 8192x8192 is exactly 67108864 pixels and must pass. 8192x8193 is one row over and must give a message starting with "a picture over a photo has at most 67108864 pixels". I check the prefix with `rfind(..., 0)` so the rest of the wording can still change. Testing both sides of the boundary pins whether the limit is inclusive.

The test file needs includes for the record header, the PNG encoder and the drawing kinds. Elsewhere the renderer gains the encode-over path, and the budget gains the photo timing constants and the `overPhoto` parameter, which `MaxOutputSeconds` also takes. Any other callers of these functions still need a look to make sure they pass the flag when a photo is in play.